The command-line tool gets two things wrong today. Compiling a project that has no graphics prints "error: Graphics compilation error!" even though the rules compile and install fine, which looks like a failure. Importing rules.ini reports Crewed=yes as not carried, although it is an ordinary stock line that compiled rules should keep. The tool's output should tell users the truth about both.

Right now a compile with only a warhead and no graphics logs "error: Graphics compilation error!" before "information: RulesINI compilation successful!". The exit status is still 0, and rules.ini and curqxp.set still get installed. Having no graphics is a normal project state, so the compiler should report "information: No graphics to compile." instead. The compiler tests elsewhere go further: a compile without graphics also removes the archive an earlier compile installed, and removes the game's own archive after keeping it for a restore. For this file, only the message the tool prints should change. The tool's output text must change with it, or its CLI tests will disagree with the compiler's tests.

The import test still lists Voice=VTANK as not carried, but no longer lists Crewed=yes. The compiled rules now seem to change each stock line in place, and keys the stock sections lack follow their last key line. So a stock key the unit editor has no field for, like Crewed, probably survives the compile and is not lost. Voice=VTANK is probably different from the stock value, so it stays reported. The test should pin down the exact output text, the exit status of 0, and the files that get installed. The list output for mod.qxp should stay "Unit: Heavy Tank".